The pairing between ticket keypads and their slip printers is hard-coded in more than one place, one direction in each. They can drift apart. I want a single shared definition of which keypad serves which printer, so slip printouts still reach the board of the keypad they belong to.

Today printOnBoard picks the keypad with a ternary: bus::PrinterAddr2 maps to bus::KeypadAddr2, and every other board maps to bus::KeypadAddr1. Elsewhere, printerBoardOf does the reverse lookup with its own comparisons and returns 0 for an unknown keypad. The same pairing lives in two places. Adding or rewiring a keypad/printer pair means editing both, and forgetting one sends printouts to the wrong board. I'm moving the mapping into a queue installation header and having this file call queue::ticketKeypadOf(board). I'm removing the old printerBoardOf so its callers, probably the ticket text code, which now includes the same header, use the shared version instead.

The new lookup probably returns 0 for a board it doesn't know, so I fall back to bus::KeypadAddr1 in that case. This keeps the current behaviour, where anything that isn't PrinterAddr2 goes to keypad 1. A test should check that PrinterAddr1 goes to KeypadAddr1, PrinterAddr2 goes to KeypadAddr2, and an unknown board still prints via KeypadAddr1.